Filling the results list with millions of rows is slow. Each archive's rows sit in a block with its own growable buffers, which are trimmed when the block is done. A large fill therefore spends much of its time in allocation and page faulting. Rows gathered while results come in should land in memory that is cheap to fault in and that is reused from one block to the next. What the views see must not change.

Today the model's Impl keeps a shared_ptr<RowBlock> called open. startOpen creates a fresh RowBlock for each new segment (a new archive, or a full text). closeOpen calls trim, which reallocs each buffer down to its size. So every block pays for its own growth and then a shrink, and the pages of those fresh buffers fault in small pieces. My plan is to split building from keeping. A builder owns gathering buffers that are reused: clear only resets the size. When a block is finished, its rows and text are moved into pieces of a larger arena region, mapped with room to align to a huge page and given a MADV_HUGEPAGE hint, and each piece holds its region alive. Pooling gives better locality than one malloc per block, and faulting a few large regions costs less than faulting many small buffers.

In the model, open becomes a builder, and there is an arena next to it. closeOpen becomes finish into the arena. The segment takes open.block(), which starts a block if none is being built. append checks building() rather than a null pointer. A full text still starts a new block. endFill now calls release so the gathering buffers are not kept once filling stops. The worker pool has to change in the same way. A test should pin down that rows read from finished blocks match rows added one by one, including shared folders.